Several source and test files no longer match the project's formatter settings. The cases include split string literals, long calls, `using` ordering, comment alignment and brace-initialised structs. Running the formatter produces spurious diffs, and a format check would fail. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, the "C1 control in UTF-8" case writes its input as two adjacent literals, "a\xC2\x9B" and "2J", on a single line. The split is deliberate. Without it, the hex escape would swallow the following "2" as another hex digit. The formatter wants adjacent literals broken onto separate lines, so it places each literal and the expected string on its own line inside the braces. The concatenation must stay exactly as it is. Joining it into one literal would change the bytes under test. The expected "a\uFFFD2J" is left untouched.

The same formatter pass probably touches other files. These include a split literal in a tools test, sorting of the `using` declarations, the spacing in `struct stat before {}`, comment alignment in a struct, the nested ternary in `utf8SequenceAt`, and some single-line ifs. All of those edits are layout only. No new test is needed. The existing cases should pass unchanged, and the format check should come back clean.